Quillet reaps the processes it inherits as subreaper by polling once a second, so it wakes up forever and orphans sit as zombies for up to a second. Its handling of the temporary file removed on a signal also assumes that holding signals on one thread protects it. In a threaded GLib program a handler can run on another thread while the writer is changing or finishing with the file. Orphans should be reaped when they end, without polling. Exactly one party should ever remove the temporary file, and the writer should learn whether a signal got there first.

Today `spawn` lazily installs a one-second `g_timeout_add_seconds` source that runs `collect`. `collect` walks quillet's children and calls `waitpid(child, nullptr, WNOHANG)` on any that is not a known group. That costs a wakeup every second for the whole run, and an orphan that ends stays a zombie until the next tick. `SignalsHeld` wraps `sigprocmask` and guards `forget`, `keep_background` and `set_temp_file`. That mask only holds back signals on the calling thread. GLib and GTK run other threads, so a handler running `end_all` there can read `temp_set` and `temp_path` while the writer is touching them. The writer also has no way to hand the file back and learn whether a signal already removed it.

For reaping I want to be event-driven. Whenever a child of quillet ends, I look again at the children: a command leader reaped through `wait`, a group ended in `end`, or one forgotten after a GLib watch reaped it. Anything that is not a tracked group and is still running, meaning `waitpid` with `WNOHANG` returns 0, gets its own `g_child_watch_add`. I record it in a map so it is never watched twice. When that watch fires, the callback drops the entry, closes the pid and collects again, because the orphan's own children may now have been reparented to quillet. `collect` has to skip anything where `waitpid` returns nonzero: either it was just reaped, or it is not ours. It also becomes a plain function rather than a timeout callback. `wait` and `end` call `remove_entry` directly and collect after reaping, not before, so the leader itself is gone when the scan runs. `end` returns early on an empty span so it does not scan for nothing.

The map is main-thread only, and `end_all` must stay async-signal-safe, so it cannot touch the map. For the normal end of the run I add a wrapper that removes every watch source and clears the map before calling `end_all`. That way no GLib watch is left on a pid that `end_all` reaps. The caller that currently calls `end_all` at the end of the run probably has to switch to it, and that still needs a look.

For the temporary file I replace the flag with an atomic pointer, and I assert that it is lock-free so the handler may use it. Whoever exchanges it for null first owns the removal: the handler unlinks, or the writer takes it back. The path is copied in full before the pointer is stored. After a handler has taken it the path is never written again, because quillet is then ending. `set_temp_file` now returns false for a path too long to keep and refuses to name a second file while one is named. The new take function returns false when a signal won, which tells the writer quillet is going down. The header changes accordingly and drops `<signal.h>` and the public `SignalsHeld`. Callers of the old null-clearing form need updating.

`SignalsHeld` stays as an internal helper. It now uses `pthread_sigmask`, as do `on_signal` and `child_setup`. It is no longer needed around `forget` or `keep_background`. Its remaining purpose is probably inside `spawn`, so that a forked child starts with the handled signals held until `child_setup` restores the defaults. I should confirm that use is still in place.

Tests should check several things. A command that leaves a background process in another group and exits should have that orphan reaped promptly once it ends, with no zombie lingering. A grandchild reparented after its parent orphan ends should be watched in turn. Calling `end` with no leaders should do nothing. For the file, naming then taking should return true. A second name before taking should fail, an over-long path should return false, and after a signal removes the file, taking should return false.